Clicking empty space in the main window should snap a resized window back to its loaded size. Presses on the frames inside it should belong to the frames and leave the size alone. A press delivered to the window itself, for example in the area gained by enlarging it, should reset the size just as a press on the central area does.

Today the test only covers one case: a click on the central widget at (396, 560) after the window grows by 120×80. That check cannot tell a press that really landed on the empty area apart from one that started on a child and bubbled up. In Qt, a plain QWidget ignores a mouse press it does not handle, so a press on Frame1–Frame3 probably travels up to the central widget and sets off the reset. The reset needs to depend on where the press actually happened. One way is to check that the press target is the area itself and not a descendant. The other is to make the frames accept their own presses. I still need to look at what the frames are meant to do with clicks before choosing.

Presses sent straight to the window, outside the central widget's handling, also need to reset. That covers the point at the loaded size plus (60, 40). So the reset logic probably has to sit at the window level, or be shared by both widgets, and not exist only as a filter on the central widget. The test should click each of the three frames and confirm the enlarged size stays. It should then confirm that a press on the central area resets the size. Finally, after growing the window again, it should confirm that a press on the window itself in the enlarged region resets it too.